The simulated ATA drive answers only four commands through SMART_SEND_DRIVE_COMMAND / SMART_RCV_DRIVE_DATA: IDENTIFY DEVICE, S.M.A.R.T. ENABLE OPERATIONS, READ DATA and READ THRESHOLDS. It refuses CHECK POWER MODE. That means the program cannot ask a drive whether it is spinning, and it cannot avoid waking a drive in standby before it reads S.M.A.R.T. data. Drives can now be described as starting in active, idle or standby mode, so the simulator needs to accept CHECK POWER MODE and report the power-mode answer back to the caller. Every other command must still be refused.

Right now planRequest maps a SENDCMDINPARAMS to an AtaRequest for four commands only. If the request is not IDENTIFY or a read, it falls through to the non-data case. There it returns true only for SMART_SEND_DRIVE_COMMAND carrying a S.M.A.R.T. command with feature SMART_ENABLE_OPERATIONS. CHECK POWER MODE is non-data as well, so it lands in the same place and gets refused. The comment says deliberately that nothing the program does not send may reach a failing drive. Adding a fifth command keeps to that rule, because the program is now going to send this one.

CHECK POWER MODE is unlike ENABLE OPERATIONS in one way: the useful result is in the returned registers, mainly the sector count. A standby drive answers with 00h. So besides accepting the command with feature 0 in the non-data branch, I set request.returnRegisters so the channel hands the registers back. I keep the other conditions exactly as they are: the code must be SMART_SEND_DRIVE_COMMAND, and the S.M.A.R.T. check must pass before ENABLE OPERATIONS is accepted. I turn the single boolean expression into early returns so the new case fits cleanly.

In smartDriveCommand the output payload size comes from request.dataBytes, which is presumably zero for a non-data request. A caller would then receive only the header and no register values. I could add a separate output path, but I'd rather reuse the existing flow. For CHECK POWER MODE the payload becomes sizeof(IDEREGS), and I fill an IDEREGS from the outcome. The error register goes into bFeaturesReg, the sector count into bSectorCountReg, LBA mid and high into the cylinder registers, and status into bCommandReg. That mirrors what a real driver returns for register-returning commands. The buffer-size check now covers this payload automatically, so a caller with too small a buffer still gets ERROR_INSUFFICIENT_BUFFER and SMART_INVALID_BUFFER. The header's byte count and answer.returned also include it through the same dataBytes variable. Every other command still copies from scratch as before.

Edge cases. A nonzero feature register on CHECK POWER MODE should still be refused. So should CHECK POWER MODE arriving through SMART_RCV_DRIVE_DATA. On the failure path the existing header with the error register is written and nothing is copied. I also need to confirm that the outcome actually carries sectorCount, lbaMid, lbaHigh and status when returnRegisters is set. The channel should probably report 00h for a standby drive and FFh for an active or idle one, and it probably should not spin the drive up. The new PowerMode in the drive description suggests that, but that code still needs a look.

Tests should pin down several things. A standby drive answers with sector count 00h and an active drive with FFh. The returned byte count equals the header size plus sizeof(IDEREGS). An undersized output buffer is refused. A nonzero feature, or the wrong IOCTL code, gets SMART_INVALID_COMMAND. And asking CHECK POWER MODE does not change the drive's power mode.